When a member of a group installs or updates a program in the group's shared folder, the links it puts there keep that member's primary group, not the folder's group. The folder's trust checks decide by group, so these links don't count as the group's. Every link placed in a group folder should carry the folder's group, as every copied file already does.

In InstalledFiles::put, a link is made with symlinkat in the stage and nothing more is done to it. It ends up with the installing account's primary group, which the stage gives it. Copied files end up with the folder's group, and a group's folder trusts a link by its group, since its owner is just one member. So a link like platform-tools/adb, put there by one member, is probably not accepted on another member's run. When isGroupFolder(top) holds, I'll follow the symlinkat with fchownat on the same directory fd. I'll pass AT_SYMLINK_NOFOLLOW so the link itself changes and not its target, and uid_t(-1) so the owner stays as it is. I'm not using lchown on a full path because the stage's fd is already at hand, and going through the fd avoids resolving the path again.

A failure of either call feeds the same "cannot be made" problem, with errno. Outside group folders the behaviour doesn't change. The tests should check that no entry, links included, lacks the group. They should also check that each member's run reaches the debug bridge through a member-made link, whichever member did the update. For links, the check must leave out the world-writable mode bit, since a link's mode means nothing.